When a worker thread in ThreadXML::Execute fails with something that is not a std::exception, the failure is swallowed silently. Nothing is logged and the worker's temporary row is left behind. Every failure should be logged and the row cleaned up, whatever was thrown.

Right now the outer handler in Execute has two catches. The std::exception branch logs "Erro na thread" with nsu, FTipoModelo and messageOf(e), and calls DeleteFromTbTmp. The catch-all branch is empty. So anything thrown that is not derived from std::exception leaves no log line and no cleanup, and the stale row probably stays visible to later passes. The company-release code after the block still runs either way.

I want one catch(...) that does the logging and cleanup in all cases. Inside it, a lambda rethrows the current exception to get the text: messageOf(e) for std::exception, or "erro desconhecido" for anything else. I prefer this to copying the log-and-delete body into both branches because it keeps one path. The log and delete stay wrapped in their own try/catch(...) so nothing escapes the thread. A test should throw a non-std exception and check that the message is logged and the row is deleted.